Reading a library or device patch file together with its description side file is currently done by ad hoc code in the command-line tool. The window and the tool each decide for themselves how to decode a library, when to refuse a file named a library that holds none, and how to treat the side file. The pair file class should be the one place that reads a pair. It should give the entries and the per-entry descriptions, refuse an invalid library with its reason, and report an unreadable side file rather than silently dropping descriptions.

Today the tool's ReadPatchStore reads the bytes and, for a path IsLibraryPath accepts, routes them through LibraryStore. InvalidLibraryReason explains a bad library. ReadDescriptions builds a DescriptionReader from the side file, or an empty reader when the side file does not exist. None of this lives in LibraryPairFile, which already owns recovery and saving of the pair. Reading therefore has no single owner, and other callers would have to copy these rules. A side file that exists but fails to read only surfaces as whatever the read throws.

I want LibraryPairFile to gain the reading half. ReadStore reads the path. A non-library path is returned byte for byte. A library path must pass IsValidLibrary, otherwise it throws a FileError carrying NotALibraryNumber and "Not a valid Library (reason)". InvalidLibraryReason therefore has to move out of the tool into shared code. Read adds descriptions sized by EntryCount of the store. I put the side file read in ExistingSide, which returns nullopt when the file is absent and throws FileError when it cannot be read. Read catches that FileError and records its description in sideFileProblem, so the entries still come back. It is the caller that decides whether that problem is fatal. The tool does decide it is fatal, so a conversion never loses descriptions unnoticed. FromLibraryBytes covers bytes already in hand, such as an earlier version. The tool becomes a thin wrapper that prefixes the path to the not-a-library refusal.

Tests should pin down several cases. A library must be decoded, with descriptions split correctly, including multi-line text. A patch file must be read as is and get empty descriptions. Upper-case .PSLIB must count as a patch file. An empty library and a missing marker must both be refused with the reason. A folder in the side file's place must leave the entries read and name the side path in the reported problem.